pairs_within only works for fully periodic systems. A molecule, a slab, or a wire cannot be searched without faking periodicity with a padded box. An all-zero cell is refused outright. The S column also differs from the ASE and vesin convention: today it refers to positions folded into the cell, so users porting code from those libraries get shifts that do not reproduce their distances. I want periodicity chosen per lattice row through a `pbc` argument, with open rows needing no valid cell row. I also want a `shifts` argument that can report S for the positions as given, while keeping the current wrapped behaviour as the default.

Right now pairs_within accepts xyz, cell, cutoff, an optional mask, cell_hint and half. It always runs parse_cell, which produces a prepared periodic cell. That means a degenerate or zero cell is rejected before any search happens. The call into nexel::pairs_within_columns takes a long list of loose parameters: the prepared cell, an optional span of uint8 mask bytes, cutoff, the hint value, a separate hint_given boolean and half. Every feature I add would make that signature longer, and the C entry point and the shared search template carry the same spread of arguments.

The underlying gap is that periodicity is all-or-nothing, and S always refers to wrapped positions. Supporting open boundaries and the ASE/vesin convention means the core needs two more inputs: a per-row pbc triple and a choice of which positions S refers to. Instead of growing the parameter list again, I'm collapsing everything into a SearchOptions value holding cell_hint, half, mask, pbc and shifts, and passing the raw Cell record in place of a prepared one. The search template already moves toward validate(options, n) and options.hint(), and the C API builds the same struct. Both front ends end up as thin translators. In Python that is to_pbc, to_shifts and a MaskFlags wrapper that turns the non-zero-selects byte mask into bool flags and hands out a view. I could have kept ParsedCell and added booleans, but then each front end would need to know how to complete a cell.

Cell validation depends on periodicity. When options.fully_periodic() holds, I keep calling parse_cell so a bad basis is refused up front exactly as it is today. Otherwise I call parse_cell_record to read the record without the periodic-basis check, and the search completes zero rows. The docstring says this completion follows ASE, using unit vectors normal to the given rows. That lets a molecule pass an all-zero cell. Along an open row, positions are not wrapped, the S component is 0, and atoms may sit anywhere. The "wrapped" default keeps existing callers' output unchanged. "given" gives dist2 = |xyz[j] - xyz[i] + S @ cell|**2.

The edge cases I need to check are these. A pbc value of one bool applies to all three rows. The accepted forms are None, a bool, or three bools, and anything else should be rejected, though I still need to look at how to_pbc reports that. For shifts, None means "wrapped". A mask whose length does not match n now goes through validate. An empty selection still returns an empty result. half=True has to keep exactly one of (i, j, S) and (j, i, -S) under both shift conventions. With "given", the sign and frame of S change, so halving has to be applied consistently with the rewritten S.

Other places need updating too. The keyword list and the format string gain two optional "O" slots. The docstring signature line needs pbc and shifts. The C API splits into a pbc form that reports given shifts and a legacy form that still prepares the cell first. The internal count_pairs and knearest paths should take SearchOptions as well; a LegacyOptions adapter covers the byte-mask overloads during the transition.

For tests, I want a fully periodic run with default arguments to produce the same output as before. Passing shifts="given" on unwrapped positions should match ASE's neighbor_list pairs and S. An isolated molecule with a zero cell and pbc=False should give plain pairwise distances with S all zero. A slab with pbc=(True, True, False) should show no images along the third row. Finally, a non-basis cell with full periodicity should still raise.